The set of font sizes used in this test or fuzz data table does not cover large-but-plausible sizes in the hundreds. Cases that might misbehave only at sizes like several hundred points are never exercised. We want such a size included so those cases get coverage.

The kSizes array feeds font sizes into what is probably a combinatorial test or fuzz harness, alongside kMatrices, kEncodings and kStyles. It already holds ordinary values (12, 1, 60, 5.9), tiny ones (0.01), very large ones (20000, 1e9), negatives (-20), infinity and NaN. Nothing falls between 60 and 20000, so a bug that appears at a large-but-realistic size, perhaps an overflow or a size-dependent layout path, could slip through. Adding 700 fills that gap. I choose one more element in the existing array over a separate dedicated test, because every other table combines with kSizes automatically.

The only other edit is re-aligning the initializer's first line. The array length grows by one, so any code that hard-codes a count instead of using the array size still needs a look. The test should confirm that a 700-point size, combined with each matrix, encoding and style, processes without crashing or asserting.